The manual pages for vorlix4x20-cli and vorlix4x20 are missing things that the programs' own help already gives. The CLI page lists each command without that command's own options. It has no examples. The GUI page says nothing about exit status and has no examples either. Users who read the man pages instead of --help get less, and have to guess how to drive the virtual module from call to call. Both pages should gain an EXAMPLES section. The CLI page should show each command's options, and the GUI page should document its exit status. The examples must match the README's examples, which a test runs.

Today ManualPages::Cli builds the COMMANDS section by emitting one Item per CommandSpec: the synopsis and its details. Each spec also carries its own options, but the page drops them. After COMMANDS the page goes on to NUMBERS and EXIT STATUS, then FILES and SEE ALSO, with no examples anywhere. ManualPages::Gui has DESCRIPTION, OPTIONS, FILES and SEE ALSO. The GUI's exit-status wording exists only as a literal inside CVorlix4x20App::Usage, so the man page can't reach it.

For the commands, I'll emit each spec's options right after its Item as a nested list, so they read as belonging to that command. A per-command options list nested under each item is clearer than folding everything into the global OPTIONS table. It also keeps global and command options apart, which matches how the argument parser now looks options up.

For the GUI, the exit-status text should live in one place. I'm moving it into GuiOptions::ExitStatus() and having both Usage and the man page call it, so they can't drift apart. GuiOptions::Examples() goes beside it for the same reason. The CLI examples become a constant in this file. The example sequence is the README's, which a test runs as written against the installed program. It copies the package's example files, sets cli to a command using --simulate and --sim-state module.state, and walks list, mode, firmware, flash, compare, eeprom, splash, info, lcd text, sim show and provision. It ends by noting that a real module takes the same commands without the two simulation flags.

The escaping needs care. The lcd text line holds a printf argument whose backslashes must survive both C++ string escaping and roff. I should check that page.Text escapes backslashes, so the rendered page shows `\n` and `\\0` as a user would type them. The GUI examples point at the state file the CLI examples leave behind, so those two names have to match. A test should check that both pages contain an EXAMPLES section. It should also check that each command's nested options appear under it, and that the GUI page's exit-status text equals what --help prints. Ideally the man page's CLI example lines should be compared with the README block that the examples test already runs.